When tas-restore is given a good copy but the database's journal file beside the target cannot be removed, it should refuse with a clear Chinese explanation saying so, and leave everything as it was. It should also say that nothing was restored only once, whatever the reason for refusing. A message that repeats itself, or a refusal with no stated cause, leaves the user unsure whether the restore half-happened. The refusal cases need covering in the tools test, including a good copy blocked by a journal.

The restore test in this file runs tas-restore against a folder holding a file that is not a database. It covers three refusals: no copy named, a missing copy and a damaged copy. For each it checks for a non-zero exit, an expected Chinese phrase on standard error, and that the file in place is byte-for-byte unchanged. Every case it covers refuses before the copy is ever judged good. So nothing exercises a refusal that comes later, once the copy has passed its checks and the tool is about to put it in place.

I want a case where the copy is good and the obstacle is in the target folder. I build the copy in a second temporary folder with tas::withSqliteFile in Create mode and tas::schema::createOrUpgrade, so it is a real, current database. That needs the db and schema headers. In that folder I then create DB.sqlite-journal as a directory holding a directory named held. A non-empty directory cannot be removed the way a stale journal file would be. This blocks the removal without relying on permissions, so it should behave the same under any user. The folder has no database file of its own. The tool should refuse with the phrase 无法删除数据库的日志文件.

The message probably passes through more than one layer: the step's own reason, then the tool's closing refusal. Both could end up saying 没有恢复. So for every case I assert that 没有恢复 appears at most once on standard error. That pins down "said once, whatever refused it" without fixing the exact wording. The existing check on the untouched file still runs for the new case. It looks at the first folder, which this run never touches, so it stays true.